The Args text for `type` and `base_classes`, which explains how the journal numbers sample-isolation files, is written out separately in each isolation's docstring. The copies can drift apart. Both backends should document these arguments with one identical text from a single source.

Right now `hierarchical_perturbation_doc` is one long literal in the saliency module. Its `type` and `base_classes` entries spell out the tarn_files/sample_isolation_<step>_<row>_sample_<n>_<label>.png naming and that n counts runs across both backends. The tensorflow twin probably carries its own copy, so any correction has to be made twice. I'll move that passage into `tarn::docs::isolation_type` in the shared docs header, next to `generator_returns`. Then I'll split the torch docstring into a head, ending after `post_processing`, and a tail, starting at `substrate`, and join head, shared text and tail when registering.

The joined text has to keep the Args indentation. The shared block begins with four spaces and ends with a newline, and the head ends with a newline, so the layout is preserved. I build the string in place and pass `.c_str()` of a temporary, so I still need to check that the registration wrapper copies the doc during the call. The twin needs the same split. A test should check that the torch docstring reads exactly as before and that both twins' `type` entries match.